The receiving side's jitter buffer prefetches only two frames, which is 40 ms. A packet that arrives somewhat late makes it run dry in the middle of an in-band key tone, so the tone is cut in two. The device then hears a broken or doubled key. Playback should ride out such late packets, even if the device hears the keys a little later.

Today kJitterPrefetchSamples is 2 * kFrameSamples. With 160-sample frames every 20 ms, that buffers 40 ms before playback, and the comment says it was sized for loopback and LAN jitter. A busy sender or real network jitter can delay a packet by more than that. The buffer then runs dry, a silent frame plays, and an in-band key gets split. The calling side makes the same change for the same reason. There a dry buffer ends a high-tone burst and turns one confirmation into two.

I am raising the prefetch to 5 * kFrameSamples so that a packet 80 ms late still plays without a gap. The cost is that keys reach the device 100 ms late. I am leaving kJitterCapacitySamples at 10 frames, which still sits above the new prefetch, and I am keeping this value matched to the calling side. A test should delay one packet by 80 ms while a key tone is playing and check that the tone comes out unbroken.